The test helper that launches a program and captures its output can only run the child as the current user and gives the caller no chance to act while the child is alive. Tests need to run the child as another user and group, and to inspect or interact with the running process before it exits, for example to check permission handling.

Right now runProgram forks, wires stdout and stderr to close-on-exec pipes, points stdin at /dev/null, and execve's the target with the caller's credentials. The parent then closes the write ends and polls both pipes until they are drained. There is no hook between spawn and collection, and no way to change identity. I'll add a RunOptions argument that carries a uid, a gid and an optional callback. In the child, after the fd setup and before execve, if the uid is not the sentinel -1, I call setgroups(0, nullptr), then setgid, then setuid. Group changes must come before setuid, because after dropping root they would fail. Any failure exits with 126, distinct from the 127 for an exec failure. Supplementary groups are cleared so the child gets no leftover memberships from the parent.

In the parent, the callback runs with the pid right after the write ends are closed, before polling. It must not block for long, or a chatty child could fill its pipe and stall. The header needs the new struct and probably a default argument so existing callers keep compiling. Tests should pin down the 126 exit on a failed switch, the effective uid seen by the child when run as root, and that the callback gets the live child's pid.